The channel checks have three gaps. A channel whose values differ only in sign around zero, printing as both 0.000000 and -0.000000, is not marked flat, even though the file shows one number throughout. The "dead" mark really means the values move within one converter step, so it should be called "quiet". Clipped channels report at most 20 runs and give no total. Channel findings also say nothing about NaN or infinite values, or where the first one appears.

Today judge marks a channel flat only when cs.lo.value equals cs.hi.value and lo is finite. That is an exact numeric test, so a channel holding tiny values of both signs, or tiny values that all round to zero, falls through to the dead test. I want flat to follow what the reader sees. So I will compare the printed min and max cells, j.cell[0] and j.cell[2], after dropping the sign from "-0.000000", and I will require both lo and hi to be finite. Comparing the text rather than using a tolerance keeps the mark in line with the printed output. The "dead" mark becomes "quiet" in the judgement, the finding kind, and the mark comments, because the test is about moving within one converter step. Callers that compare the mark string still need a look.

band_runs now returns how many runs the band had in all. That is r.total, plus one when a run is still open, and 0 when the extreme is not clipped. With this the findings can report the true count even though the kept spans stop at SPANS. For non-finite values, sum_slowly records the first NaN or infinite row. It is seeded to -1 in checks_start, and findings map it to an input line. Tests should pin down that a channel of ±0 is marked flat. They should also cover a clipped band with more than SPANS runs, with one run still open. Finally, they should check the NaN and ±inf counts and the line of the first such value.